Ogg Vorbis music is decoded inside the game process, on the frame. Its safety rests on bounding libvorbisfile's work step by step and on working around its flaws, such as the leak when a later link of a chained file fails. Damaged files have crashed, frozen or bloated the game. Any defect that slips past those bounds still takes the game down. A chained piece whose later link changes channel count or rate also ends at that link. I want Ogg decoding to run outside the game, and the game should never wait for it. A damaged file should end with one log line and leave no process behind. Pieces whose links change layout should play through.

Today `OpenOgg` opens the file with `ov_open_callbacks` through `kMusicFileCalls`, which read through the music source and its per-step allowances. For a chained file it stops at the first page of a later link, then reopens only if `KuvoMusicCheckChain` passes. It refuses layouts past `kOggMaxChannels` or a rate past `INT_MAX`. Each frame `ReadOggBlock` calls `ov_read_float` up to `kOggReadsPerBlock` times. It first reclaims unframed bytes and converts with a hand-matched SSE2 `Interleave`. Looping goes through `RewindOgg` to `dataoffsets[0]`, and a pass that gave nothing from its start is caught by `passValues`. All of this runs in the game's address space, on the frame.

The weakness is structural. The bounds only hold if every path through libvorbis and libvorbisfile has been reasoned about. The comments already record one leak in `_bisect_forward_serialno` that needed its own workaround. A crash, a hang or a leak that escapes the checks becomes the game's. Separately, `ReadOggBlock` breaks when a link's channels or rate differ from `MusicBufferStats`, so such a piece just ends there.

I'm moving the decoding into a decoder program running as a process of its own. It reads the file descriptor the game opened, and `KuvoOpenPlainFile` keeps pipes and devices from ever reaching it. A thread would be simpler, but it shares memory: a crash or a runaway allocation still hits the game, and a stuck thread can't be stopped. A process can be ended and reaped. The game side shrinks to `TakeOggBlock`, which asks `KuvoNextDecoderBlock` for whatever has arrived and never waits. Repeat moves into the decoder, which marks each return to the start between blocks. I count those marks into `passes`, taking at most 4 per call, so the in-process rewind and the `passValues` guard go away. For an Ogg piece, an end is now final even with `MusicRepeat == 1`.

Layout now comes with each block rather than from `ov_info` at open. A block holds its layout in the reader's head. A block with a different format or rate stays `pending` until the queue has drained, which is when `MusicBufferTick == -(kMusicBuffers - 1)`. Then `MusicBufferStats[1]`, `[4]` and `[5]` are rewritten, because a queue takes one layout. Because the start doesn't wait, the first block is queued whenever it arrives. A broken decoder sets `failed`. The log says "Error Reading Ogg" if any sound block has come, otherwise "Error Opening Ogg", and the stream closes. Failing to start the decoder, for example when the program is missing, gives "Error Opening Ogg" and leaves the running piece alone.

Other pieces follow. The Ogg path no longer keeps `MusicFile`, so I close `f` right after the start. `RefillStep` then checks `MusicFile` only for WAV. `CloseStream` ends the decoder before deleting the stream. A new `KuvoEndMusicStream` closes the stream and calls `KuvoReapDecoders` at shutdown; its caller still needs wiring. `cstdio` supplies `fileno` and `cstring` supplies the `memcpy` of the block. The vorbisfile, SSE2 and music_source includes go.

Tests need to pin several things. Failed starts leave the running piece, open descriptors and child processes unchanged. That covers a missing file, a folder, and a `MusicDecoderPath` pointed at nothing. The first Ogg block is queued once it comes, full size, in the piece's layout, after the start returns without waiting. Damaged files end with one log line and leave no process behind. Valid files of every shape still decode value for value like plain libvorbisfile and loop, including a mono link at another rate between stereo ones. End to end, the game's decoder processes should be gone after it quits. The old deadline thread harness can go, since the game no longer blocks.